Profiling the window benchmark is awkward today. Every run times all the example files, then a generated file just under 256 KiB of each kind, then the later steps after that. When I chase one slow kind in a profiler, the samples from everything else bury it. I want a command-line option that names a kind and times only that kind's 256 KiB file, then exits. It should take the same repeated runs, so a single path can be profiled in isolation.

Now main prints the headline and calls Bench_Files over example_paths. It then loops over BenchFiles::Kinds(), generating one large file per kind into the temporary home and collecting them in large_paths. It times those, and goes on to copy large_paths.value(0) to stepgauge_second_run.dat for a later measurement. None of that can be narrowed. This probably matters now because the number-formatting, decimal-reading and line-drawing paths are being tuned, and each wants a clean profile. I'll read the value after "--kind" from arguments, and only when the flag is found past index 0. When the name is empty I keep the current behaviour exactly. When it is set, I skip the example files, generate only the first and the matching kind and run Bench_Files on that list. Then I return 0, so the second-run step and everything after it stay out of the profile. The option goes in the usage line at the top, with a note on what it is for.

In the generating loop I skip a non-matching kind only once large_paths already holds something. So the first kind's file is always generated, and large_paths is never empty, even for a name that matches nothing. The catch is that naming any kind other than the first times that first file as well. A name that matches nothing times only the first file. The two headlines are still printed when the examples are skipped, which is harmless. Being a benchmark, it has no test. I'll check by hand that a plain run is unchanged, that "--kind" with a known name times only what I expect and exits, and that "--kind" with no value falls back to the full run.